The sync-engine benchmark and the calendar end-to-end tests each carry their own copy of the same set-up code. Each one builds a test appointment field by field, writes a calendar connection config by hand, and drives the manager core through an event loop to collect status and results. They also find the sync program in their own ways. These copies already differ in small ways, for example in timeouts and in the "did it end" check, and every change to the engine's config or run flow has to be made in several places. I want one shared way to do this that the benchmark and the tests both use, with the timing and results unchanged.

Today the benchmark's TEngineSetup does everything itself. For each appointment it fills a TNameValueList with UID, Sensitivity, Availability, Title, a one-hour Start/EndDateTime and the Europe/Berlin timezone. It calls InitAppFolder, fills a TSynchFolder field by field (two-way, calendar, no SSL, Vandora, AllowDelete true, marker "B") and saves it. Its Run method creates a TSynchManagerCore, logs on, queues StartSynch on a zero-delay timer, starts a QElapsedTimer just before that call, spins a QEventLoop until RunFinished, and copies Results and Status out of Folders(). BM_NoChangeSync sums seven counters by hand, OLDuplicated among them. main also sets CALVERO_BIN_DIR from a build-time define. The CalendarE2E fixture, the crash-safety test and the duplicates test each repeat large parts of this with small differences.

The cause is plain duplication, not a bug. I want one harness header, EngineHarness.h, that everyone includes. It holds AppointmentEntry for the standard one-hour appointment, a TCalendarConnection with SaveCalendarConnection for the config, RunConnection that returns a TRunOutcome, and ChangeCount for the sum. I could have moved the benchmark's Run into a base class shared with CalendarE2E. But the benchmark is not a gtest fixture, and plain free functions with a plain result struct suit both the benchmark and the tests.

Keeping behaviour the same is the hard part. The benchmark sets neither SynchType nor AllowDelete nor ServerType, so the connection's defaults must be two-way, AllowDelete true, UseSSL false and Vandora. The E2E fixture sets ServerType, SynchType and AllowDelete explicitly, so it is not affected either way. I drop the explicit InitAppFolder call on the assumption that Activate or the save helper prepares the app folder; I still need to check that before relying on it. Seconds in the outcome has to cover the same span as before: from just before StartSynch until RunFinished, not including logon and logoff, or the numbers stop matching earlier ones. ChangeCount(results, true) has to add up the same seven counters. I read the second argument as the switch that includes OLDuplicated, and I will confirm that against its definition.

The shared runner will probably carry the 120-second guard and report Ended in place of the fixture's RunningThreads check. For the benchmark that guard is new. No sync of a benchmark size should come near it, but if one hangs, the outcome would then carry default values, and the status and count checks catch that as a skipped run, not a hang. I keep Location and Description set on top of AppointmentEntry in the benchmark, so its entries stay as rich as before.

Other code changes with this. CalendarE2E drops its own TRun struct, uses TRunOutcome through an alias, and gains InsertServerAppointment built on AppointmentEntry. The crash-safety and duplicates tests then call that helper instead of building fields, and the crash test finds calvero-sync through TServerProcess::Program instead of reading CALVERO_BIN_DIR itself. That is why the benchmark's main can stop setting the variable, though I need to confirm that the lookup still finds this build's programs and CalveroEx.dll when the variable is unset.

To test it, the E2E suite should pass unchanged, since it now goes through the same helpers. The benchmark should still report OLAdded equal to n on the first sync and zero changes on later runs. A small check that SaveCalendarConnection with only the benchmark's fields writes a config that loads back as two-way, Vandora, no SSL and AllowDelete would pin down the defaults that the benchmark silently depends on.